Failure paths across the Win32 compatibility layer each set the last-error code and return a failure value in two separate statements. This invites mismatches, such as forgetting one half. Every early failure should use the project's existing single failure idiom, with unchanged results for callers.

In this file, `RobustMutex::Release` rejects a caller that doesn't own the mutex, or one whose count is already zero. It calls `SetLastError(ERROR_NOT_OWNER)` and then returns false. `OpenEventA` rejects a null or empty name the same way, with `ERROR_INVALID_PARAMETER` and nullptr. `platform::FailWith` already exists and some code uses it, so I'm routing these returns through it instead of adding a new helper. The same sweep covers the console, service, account, thread, event-log, message-formatting and computer-name functions.

`FailWith` has to produce the right zero value for each return type: false for bool, nullptr for HANDLE, FALSE for BOOL and 0 for DWORD. I need to confirm its return converts cleanly to each. I also need to check whether this file already includes the header that declares it, as some other files need that include added. In `Release` the error is set while `mutex_` is held, exactly as before. Tests should check two things. A non-owner `Release` should return false with `GetLastError()` equal to `ERROR_NOT_OWNER`. `OpenEventA` with a null or empty name should return nullptr with `ERROR_INVALID_PARAMETER`.